The player window should stay quiet when nothing is happening. Today, with nothing loaded, or after a clip has played to its end, something in the window, the media front, the engines or mpv's sessions may still wake it with timers. The Flash engine's picture host is a likely cause. An idle window should have no timers firing so that it costs nothing. Placement and hiding of the engines should work as before.

The Flash movie engine keeps its picture in a `flashControl` member of type `FlashControl`, built with `CreatePlayerHost`. That type probably adds Flash-specific behaviour on top of the general `HostedControl`, and I suspect some of it polls. Nothing in the engine needs that: `Create`, `Move`, `SetVisible`, `ParentWindow`, `Movie()` and `UseMovie` only use hosting calls. So I am making the member a plain `HostedControl` named `movieHost`. The engine header then includes `HostedControl.h` instead of `FlashControl.h`, and the engine source takes what it needs from `MediaTexts.h` instead of `MovieControl.h`. Anything else that reaches through the member needs updating too: `MediaFront::Players()`, and the flash playback tests that check the host window's registration and right-click handler.

In the placement test, `Placed` already takes a `const HostedControl&`, so it accepts the new member directly. The assertions stay the same. The active flash host sits at the area (5, 6, 300, 200). After a .wmv switches to the player, the host collapses to (0, 0, 0, 0), one "flash stop" is logged, and the host window still exists and is hidden. A separate window-level test should check that no timer event fires while idle, both before anything plays and after a clip ends.